For large selections, the inverted-edge mask still draws polylines with QPainter. The polylines cut by the picture's edge are each drawn into a picture-sized image on every thread, and the flipped pixels are read back into bits. That costs a full image per thread, kept between steps, plus the work of clearing and scanning it. It also puts QPainter on the path that is meant to run in parallel. I want every thread to produce its flips straight into bit rows, pixel for pixel the same as QPainter's one-pixel XOR pen draws, so the mask stays exact while using far less memory and time.

Today `SelectedEdgeMask` keeps the mask as bit rows (`bits_`, `rowWords_`), but it fills them through images. For the polylines cut by the picture's edge, each thread has a `Correction` holding a picture-sized `QImage` and a `TouchedTiles` tracker. It draws with an XOR white cosmetic pen set up by `SetUpInvertPainter`, then `PackFlips` reads the low bit of each pixel in the touched tiles back into `bits`. `FlipBits` does the same image-to-bit conversion at an offset, probably for `Build`'s threads too, and `XorOnto` applies an image of flips to the picture. `ImageOrThrow` exists only because allocating those images can fail. The bits are the real product, and the images are only a detour to get QPainter's pixels.

Those pixels matter because the mask must leave exactly what inverting the polylines directly would leave. So I can't swap in any line algorithm. I'll add a tracer that visits exactly the pixels QPainter's raster engine sets for a zero-width flat-cap, miter-join polyline on a given device rect, including how it clips lines against that rect. Once that exists, each thread can flip bits directly. A helper `FlipPolyline` will take the bit rows, the device rect the polyline is drawn on, and a kept rect that bounds which visited pixels land in the rows. Keeping device and kept apart matters: clipping must follow the picture as QPainter would see it, while writes must stay inside the rows. I'll have the callback flip rather than set the bit, since a pixel drawn twice by the XOR pen ends up unflipped. The old low-bit read captured the same parity.

With that in place, `Correction`, `TouchedTiles`, `FlipBits`, `XorOnto`, `ImageOrThrow`, `SetUpInvertPainter` and `PackFlips` all go, along with the QPainter, QPen and QPolygon includes. `corrections_` becomes one bit vector per part, still kept for the next step. `DrawCorrection` takes that vector, and its cancelled rectangle shrinks to a `cancels` flag. The rectangle only limited which tiles of an image were cleared and read, and bits need no such bookkeeping. `summaries` also leaves its parameters. `ReleaseRoom` now releases bit vectors instead of images, so its comment changes. `MaskBytes` still counts `bits_` and `cut_`. The header comment will say the polylines are traced as the raster engine draws them, which is what lets many threads draw at once.

I considered keeping QPainter but shrinking each thread's image to a tile-sized window around each polyline. That still pays for painter setup per polyline and a pack step. It also risks clipping differences, because QPainter clips against the device it paints on, and a window is not the picture. Tracing the clip myself against the real picture rect avoids that.

The edge cases are in the tracer. Lines may run well outside the device, and points may lie millions of pixels away, where clipping arithmetic could overflow or round differently. Closed polylines revisit their first point. Degenerate cases also need care: two-point closed polylines, repeated points, lines that double straight back, and short stair steps that turn at every point, where joins and the last pixel of each segment decide which pixels appear.

The test should render random polylines both ways, by tracing with XOR into a black image and by painting with QPainter's XOR pen, and require zero differing images. It should cover several families: tiny turning steps, short lines crossing the edges, long lines, and points out near 1 << 22. A third of the cases should be closed, and the degenerate shapes above should be listed by hand. The existing tests, which show the mask leaves the same picture as direct inversion whether it is drawn anew or reused after a shift, should keep passing.